When particles are placed badly, for example two groups added on the same lattice sites and then set moving, the simulation blows up. The velocities stop being finite numbers or the temperature climbs absurdly high, and nothing tells the user. The 3D view and the plots can be fed NaN.

Instead, the run should stop on its own. The log and an error dialog should say at what time (in psec) it stopped, and why: non-finite velocities or a temperature above 1000000 K. They should also suggest overlapping particles or too large a time step as the likely cause. Pressing Restart should be refused with the same message, and Revert should leave the frame ready for a new run.

Today the frame tests can answer a run dialog only through an expectation that checks a fixed caption and a fixed message. The run-error caption is the constant "Error Has Occured". No test covers a run that diverges. The view draws every particle location it reads, and the plotter probably appends whatever the controller reports. So once a step produces NaN, it travels through to the screen and to the curves, and the run keeps going until its end time.

The cause is that the controller never checks the physics it integrates. I want it to notice the two ways a blow-up shows itself: velocities that are no longer finite, and a temperature above 1000000 K. When it notices, it should record the time it stopped at and end the run. After that, a Restart from that state cannot do anything useful, so the frame should refuse it with the same message. Only new particles clear the condition, which is why UpdateAtoms resets the halt state when it rebuilds the elements; Revert goes through that path. Detecting the condition, refusing the toggle and keeping NaN out of the plots probably happen in the controller and frame code, which I still need to write and check.

The dialog's message contains the stop time, which is only known once the run has stopped, so the existing fixed-message expectation does not fit. I am writing a small expectation that holds a reference to the controller. When the dialog shows, it reads m_stop_time, converts it to psec the same way the message does (the float product with 6.3317515e-14, then times 1e12), and formats it with %.3f. It then accepts the message if it matches either cause. Which cause fires first depends on the dynamics, and pinning one would make the test brittle. The expectation keeps the message it saw, and a failure prints it.

The view gets its own guard. It reads locations concurrently with the run, so it may draw the very step that blew up even though the run stops right after. Skipping any particle whose coordinates are not all finite keeps glTranslatef away from NaN. Stopping the run alone cannot prevent that one bad read.

The test builds the failure deterministically: two groups added at the same spot with size 8, a time of 10, moving, then started. It asserts several things. The run ends inside the dialog expectation, the halt flag is set, and m_time is below m_end_time. The log holds both the usual stop line and a line beginning "The simulation stopped itself at ". Every plotted y value in the first plot is finite, and the button shows Restart. Toggling again raises the same dialog and leaves the controller not running and the button up. After Revert, the halt flag and the time are both zero.